The camera-medium window builds its own texts: the medium list entries, the "Camera medium" line, the "Pictures Folder Missing" and "Destination Missing" messages, and the walk up to the nearest existing folder when the pictures folder is gone. None of this can be checked without opening the window. These texts and that folder fallback should be pinned by plain unit tests, so wording or path handling cannot drift unnoticed.

Today FormFloppy assembles these strings inline with QStringLiteral and arg(). It lowercases the drive letter for each cboMedium item and formats lblMedium in LoadMedium. A local ChooseFolderText helper supplies the shared second paragraph of both messages. In Form_Load, a missing pictures folder triggers a loop that calls ParentFolder repeatedly, tries Dir1->SetPath on each folder, and stops once the path is three characters or shorter. I plan to move the wording and the list of folders into the window-free logic: MediumChoiceText, MediumLabelText, FoldersAbove, PicturesFolderMissingMessage and DestinationMissingMessage. The form then only shows the results and calls SetPath on each folder until one fails. I prefer this to testing through the widget because these are pure string and path rules, and the existing tests in this file already check messages the same way.

The test should pin several things. The letter is lowercased in the choice text. The label falls back to the host root when the medium has no name. The exact message text uses CRLF pairs and an error reason like "Path not found (error 76)", and the two titles are fixed. FoldersAbove needs cases for a nested folder, the same folder with a trailing backslash (normalised first, so the result is the same), a one-level folder, and a bare drive root, which should give no folders at all. The results run nearest first and end at the drive root.